The stored-files tests have grown into many small cases that each pay for their own fixture and repeat the same setup. Two of them only extend a neighbour's theme. The FIFO-in-place-of-the-INI case belongs with the special-files case, and the oversized-value case belongs with the cut-short or random values case. I want them folded together, with test names that say what each now covers. No behaviour or assertion should be lost: a FIFO standing in for the INI must still neither block a read nor block a write, and an oversized value must still read as nothing without a memory spike.

Today the `StoredFiles` suite has at least seven cases around the edges of on-disk storage. `SpecialFilesInPlaceOfAValueNeitherBlockNorFloodAndAreReplacedOnSave` puts a FIFO where the cache value lives. It checks that reads come back empty within seconds and that peak memory stays under a bound, then saves and checks the widget file is a plain file again. `AFifoInPlaceOfTheIniDoesNotBlock` does the same for `paths.standard` through a `StandardDefaults`. It first makes the shared suite's directory by hand. `OversizedValuesReadAsNothing` writes a sparse file one byte past `PreferenceFile::maxDataBytes` and expects `data` to return nothing, grow peak memory by less than 8 MiB, and recover. `CutShortOrRandomValuesReadAsNothingAndAreOverwritten` covers truncated and random bytes in the same cache slot. The pairs test the same rule on the same file, so splitting them only costs extra fixture runs and scatters one idea across two places. Other suites are getting the same treatment.

I fold the INI FIFO into the special-files case, after the cache-value checks and before `expectCacheRecovers`. The test calls `prepareDataDir()` at its start. I have to confirm that this creates the folder holding `paths.standard`, because the old INI case made that folder itself before calling `mkfifo`. The read goes through `withinSeconds<bool>` on `standard.text("k").has_value()`. It must return at all (ASSERT) and must be false (EXPECT). The write through `setText` only has to return within the limit, as before. I give each message a mention of "the INI" so a failure still says which FIFO blocked. The name becomes `SpecialFilesInPlaceOfAValueOrTheIniNeitherBlockNorFloodAndValuesAreReplacedOnSave`. The "replaced on save" part still only claims values, since nothing here asserts what the INI becomes.

One thing to check there: the FIFO at `paths.standard` stays for the rest of that test, or whatever the write left. The later `defaults.setData` on the widget snapshot and its read-back must not touch the standard INI in a way that hangs. I expect data values to live in their own files, but that needs a look.

I move the oversized check to the tail of the cut-short case, renamed `CutShortRandomOrOversizedValuesReadAsNothingAndAreOverwritten`. By then the loop has left the cache recovered by `expectCacheRecovers`. Opening the cache path with `QIODevice::WriteOnly` truncates it, and `resize` to `maxDataBytes + 1` makes it sparse again, so earlier state does not leak in. I add a message on the `EXPECT_FALSE` so the failure reads "an oversized value was read". I also finish with `expectCacheRecovers()`, so the "are overwritten" half of the name holds for this case too.

Two edge cases. `peakResidentKiB` is a high-water mark, and the merged test has already done reads and writes before the baseline is taken. Taking `before` immediately before the oversized read keeps the comparison about that read alone. The bound stays 8 MiB, and the FIFO case keeps its 64 MiB bound unchanged. In the FIFO case the new INI checks go after the existing memory check, so they do not disturb its baseline.

Nothing outside the test file has to change for this. The tests pin down the same facts as before. A FIFO at a value path or at the INI path neither blocks nor floods memory. A write over the INI FIFO returns. Truncated, random or oversized values read as nothing and the next save replaces them. Afterward I will run the suite to see that the merged cases pass and that no name collides with the remaining ones.